An owner that keeps one shared input history for several filter banks has to set each bank's control value separately before asking it to follow that control. The owner also cannot learn whether the bank actually rebuilt its taps. I want the control value supplied as part of the control step, and the owner told whether a rebuild happened. Outputs for the shared history should come only through the history, so the depth check always applies.

Today `FollowControl()` reads the `Control` member, which the owner has to assign beforehand. It compares that value with `Previous_Control` and calls `ReloadSelectedColumn()` when they differ. Then it remembers the value and returns false only if the reload failed. The owner never learns whether a reload took place. An owner that depends on the response in force, for example to drop outputs it formed over its own store of samples, would have to repeat the comparison itself. I will have the function take the control value, store it in `Control`, and report through a `rebuilt` out-parameter whether it differed from `Previous_Control`. That same flag decides the reload. The success result stays the return value, so callers that combine it with other results keep working.

`CustomFIR_select_inp::Run` is the one caller I know of. It will pass its own `Control` and ignore the flag, so its behaviour is unchanged. Any other callers still need a look. I am also dropping `OutputAt(const double*)`. It let an owner fire the filter on a raw pointer without the `NumTaps() <= history.Depth()` precondition that `OutputFrom` checks. `OutputFrom` will call `ResponseFIR.OutputOf` directly. Tests should pin down three things: `rebuilt` is true on the first firing with a new control and false when the same control repeats; a failed reload still returns false; outputs match before and after the change.